A download that hits a redirect loop, or too many redirects, fails with Qt's generic message instead of a clear "redirect loop" message. The downloader should count redirects itself and fail with its own caption. The local test server must keep the connection open after a redirect so a real loop can be tested.

Today FileDownload hands m_limits.maxRedirects to setMaximumRedirectsAllowed, so Qt decides when a loop ends and the failure text is Qt's, not ours. I plan to count redirects in redirected() with a new m_redirects member. Past the limit it fails with DownloadRedirectLoop. Qt's limit is raised to 4 × (maxRedirects + 1) so it only sits behind ours. The loop caption needs a string id, so the string table test widens its accepted range to 30240–30259.

The test server's header needs a matching change. LocalHttpServer::read answers one request per connection and always sends "Connection: close". The client may reuse the connection after a redirect, so I split the answering out into answer(), which returns true when the connection stays open. A redirect is written without Connection: close, and read() then loops over any further buffered requests. Every other response still returns false and keeps its old behaviour. The class comment changes to say this. In the test, the single self-redirect becomes a two-step /loop ↔ /loop-b cycle with maxRedirects at 1, so the loop goes past our limit on the second redirect. The test pins down the loop message rather than Qt's.